Rewriting a finished recording writes a full copy beside it before swapping it in. On a nearly full disk that copy fails partway and wastes time and space. Callers should learn up front that there is no room, with the recording left untouched.

Today RewriteRecording picks the container and names a sibling copy, `file + ".vexlo-rewrite"`, so the rename stays on one file system. It then calls RemuxRecording straight away. If that file system cannot hold both the original and the copy, the remux runs until the disk fills and then fails. That burns work and briefly leaves the disk full. The caller also gets a generic error it cannot tell apart from a broken source. I want a check before starting: compare the space available beside the file with what the rewrite needs, and refuse early. The failure also needs to be distinguishable, so I'm adding a `noRoom` flag to RemuxResult rather than making callers parse error text.

The check only applies when both the file size and the free space are known. If either lookup fails, the rewrite proceeds as before instead of being blocked on a guess. The margin belongs in a helper next to AvailableBytes, not inline here. I also need to update the header comment to promise that a lack of room leaves `file` as it was, with no copy begun. Callers probably need a look so they can show this case differently. Tests should check that `noRoom` is set, `ok` is false, the file is unchanged and no `.vexlo-rewrite` copy exists when space is short. They should also check that the rewrite goes ahead as before when space cannot be determined.